The gateway gives operators no numeric view of its traffic. Today the only record is the journal text, one line per request. There is no way to scrape request counts by outcome, how long program runs take per application and mode, how often the HTTP engine's limits are hit, or how many transport blocks are in use. Monitoring should be able to read these from a local endpoint. It should be opt-in through a `[Settings] MetricsPort` value, and a gateway without that value should behave exactly as it does now.

TGateway currently owns the ini file, the journal, the process list and the HTTP server. Start reads the limits, builds the lists and starts the listener, and Stop tears these down in order. Each request ends by logging a line through LogAnswered, and TAnsweringProcess carries what that line needs: Chosen, Standing and Pid. Nothing keeps any count. To label requests by application, the answering record also needs the application name the request gave. I am adding an App string that stays empty until it is read, so requests that fail before the name is known still land somewhere predictable.

The counting lives in a process-wide GatewayMetrics() object, not as a member of TGateway. Several sources feed it, and not all of them can easily reach the gateway: the web memory-mapped file's constructor and destructor count blocks in use, and the HTTP engine reports limit hits through a new OnLimit callback. So one shared registry works better than threading a pointer through all of them. Next to each LogAnswered call, a helper counts the request's outcome and observes its duration only when a process was chosen. That keeps "no program" requests out of the duration series. For status errors, the outcome comes from the status and the retry-after value.

Serving the numbers needs its own listener on 127.0.0.1, started only when ReadMetricsPort returns nonzero. Putting this on the main HTTP server would mix scrapes into request traffic and request limits. TGateway holds it in a unique_ptr, and MetricsPort() reports its bound port, or 0 when there is no listener. The listener starts after the process list exists and the metrics are Reset with the configured apps, because its live-values callback reads FHTTPServer and FProcessList. In Stop it has to be reset before the process list is, so no scrape touches a freed list. I am also reading the answer content type from AnswerCharset at start-up into FAnswerContentType, with a default, so that setting is held alongside the others.

Tests should check that each engine limit reaches OnLimit exactly once with its key, and that a request within every limit reaches it never. Other tests should check that blocks are added and removed across a mapped file's lifetime, that outcome and duration counts follow the chosen and not-chosen cases, and that MetricsPort() is 0 without the setting.